A saved game whose caption contains a tab or carriage return loads with those characters intact. Saving it again writes them as blanks, so the reloaded game no longer equals what was loaded. Captions should read exactly as the writer would write them, so a load-save-load cycle is stable.

Today `ParseSavedGame`, on the caption line, drops a single leading space after the key and then copies the rest of the line verbatim into `g.caption`. The writer turns control characters into blanks. So a hand-edited or foreign file with a tab or `\r` inside the caption produces a game that the writer cannot reproduce. Writing it and parsing it again gives a different caption, and the round trip breaks.

I could reject such captions as `kCorrupt`, but a caption is free text and refusing a whole game over a tab seems harsh. Instead I will normalise on read: after taking the text, I replace every byte below 0x20 with a space. The comparison must go through `unsigned char`, so UTF-8 bytes of 0x80 and above stay untouched. Only the one stripped leading space is removed; any further leading blank stays. The test should replace the caption line with two spaces after the key, plus an embedded tab and `\r`. It should then expect " Vemo Tarn : x y" and check that writing and reparsing yields an equal game.